A user can run `txctl set mix2.slave 10` and the tool reports success, but the G text frame holds one digit per mix channel, so the transmitter never receives 10. The saved file and the transmitter then disagree without any warning. Mix master and slave channels should accept only values the frames can carry, so 10 should be refused when it is set. Files saved by earlier versions that already hold 10 must still load as before, without being repaired or rewritten. Test failures about field layout and one-way fields should also name the fields involved, not just report a count.

Today the mix master and slave rows accept 0 to 10, and the repair keeps 10. A one-digit field in the G frame cannot carry that value, so a set can report 10 while the transmitter gets something else. Narrowing the accepted range would be the obvious fix. But the repair, run through `params::settle`, would then change 10 in existing users' files, and those files are supposed to load unrepaired and save byte for byte. So I keep the repair range and give each field a separate upper bound for what may be set. It defaults to the field's max, and the two mix rows get 9. Validation probably has to check against that bound, so that "10" for mix2.slave comes back as NaN, like "101" and "2.5" do. I add that row to the validation data.

The tests in this file also get clearer failure messages. The field-placement check currently writes a distinct value through every catalogue entry and then only compares set sizes against a count. If two fields share an offset, the failure says nothing about which ones. Instead I walk `params::recordFields()` and fail at the first repeated name, or at the first offset already taken, naming both fields. The spot checks on mix4.lower and alarm_voltage stay.

The carried-both-ways check compares against "catalogue size minus 4". I replace it with the exact list of one-way fields: dualrate.channel, dualrate.up, dualrate.down and firmware_version. A change in which fields travel which way will then show the names.

Elsewhere, a round-trip test should send each field's min, settable max and repair value through the text frames and the settings frames and expect them back unchanged. The earlier-files test should confirm that no field is repaired.